Building the drives table is slow when several volumes stall. Each fixed or removable volume is mapped to its physical disks one after another, and each mapping may wait up to the init timeout, so a few unresponsive volumes add their timeouts together. The mappings should run side by side, each under its own budget, so the wait is about that of the slowest volume. The log must still read letter by letter, as if the volumes had been mapped in turn. The existing single-letter lookup and the in-turn acquisition mode should keep working.

Today GetPhysicalDeviceID does everything in one call. It logs its entry, checks the letter and the count pointer, and logs if an older worker for that letter is still running. It then builds a fresh VolumeMapping, puts it in volumeMappings, and calls RunBounded with InitTimeoutMs(). That starts the worker and blocks until it finishes or the budget runs out. BuildDrivesInfo calls it once per qualifying letter inside its main loop, so the blocking waits happen one after another. That is the cause of the slowness.

The fix is to split the call in two. StartPhysicalDeviceID builds and registers the record and, when asked, starts the worker at once. FinishPhysicalDeviceID waits and then runs the existing disk deduplication. BuildDrivesInfo can then start every letter in a first pass and collect the results in its existing loop. RunBounded cannot be reused for this because it starts and waits in one step. The worker helpers therefore need a StartBounded and an AwaitBounded that takes a deadline. The deadline is fixed when the worker starts, not when it is awaited. That way a letter collected late does not get a fresh full budget, and a letter whose deadline has already passed is only polled. RunBounded stays as a wrapper for other callers.

Running in parallel breaks the log order, so each letter gets its own LogBuffer. The start path writes its "Enter" and stale-worker lines into that buffer. The worker installs it as its sink through ScopedLogSink on record.log. BuildDrivesInfo also writes the "Getting physical drive ID" line into it before starting. The finish path flushes the buffer before it logs the outcome. After a timeout the flush is told that the worker is left behind, so that worker's later lines go straight to the log and are not kept in a buffer nobody reads. When no mapping record was made, the drive-type line is logged directly as before. I keep the text of that line the same: the old label "X: " followed by " - drive type" gives the same two spaces as the new format.

For the in-turn mode the record is marked pending and not started. Finish starts it then, with its deadline counted from that moment, so behaviour matches the old serial path. If StartBounded fails, started stays false and finish reports kStartFailed with the same CreateThread message as before.

Edge cases. An out-of-range letter logs its entry, flushes the buffer and returns nullptr, and finish returns -1 for a null record. A null count pointer used to fail after the entry line. The single-letter GetPhysicalDeviceID keeps that by logging the entry and returning -1 without starting anything. Otherwise it chains start (now) and finish with a fresh buffer. A worker left behind by an earlier call is still just dropped from its slot and ends on its own. On success, finish resets the slot by the record's letter. The deduplication of disk numbers across extents stays as it is, now reading through a reference. The acquisition side gets the same start-all, take-in-order treatment in its own file.

Tests should pin down several things. With several slow letters, total time should be near the longest budget, not the sum. Log lines should come out grouped and ordered by letter, each worker's lines inside its letter's group. A timed-out letter's later lines should still reach the log. In-turn mode should start each worker only at collection. A null count should return -1, an invalid letter should return -1, and disk numbers should still be deduplicated in first-seen order.